On a busy machine the compositor can take a few hundred milliseconds before it removes the toolbar from the screen. The clip then either fails or still shows the toolbar. It should wait long enough for a late compositor, and still catch a fast one within milliseconds.

Right now `leg` retakes the grab after a fixed `opties_.tussen` sleep (4 ms by default). It keeps going while the edge is not right or the window is still in the area, for up to `pogingen` tries (60) or at least `minstens` (800 ms). When grabs come back quickly, this is a tight loop of short sleeps. A compositor that is later than `minstens` makes the loop give up, since the count cap is already used. I want the wait to double after each try, starting at `tussen` and capped at a new `langste` option (50 ms). The first retry stays fast, and the total patience grows well past a second whatever a grab itself costs. With the cap, `pogingen` can drop to 40. I clamp with `std::max(langste, tussen)` so a caller who sets `tussen` above `langste` never sees the wait shrink.

The options comment needs updating to describe the doubling. A test should pin down that a grab showing the toolbar for the first 800 ms, with the real default options, still ends in one shown clip without the toolbar, and that the last call is "terug".